A session played with the reduced-flash option cannot be replayed faithfully. The recording holds only keys, typed characters and frame times, so the replay tool draws full lightning, and its trace and shots differ from what the user saw. Recordings and scripts should say that reduced flash was on. The replay tool should also let a user turn it on for any run.

Today the script format has four event kinds: type, press, release and time. Each carries a character code, a Key, or frame seconds. Nothing in a script reflects the flashReduced setting. A replay that "reads no settings" will therefore diverge from a recorded session that had reduced flash on. The fix is to add a fifth kind, SCRIPT_OPTION, written as "FRAME option reduced-flash". I considered a header flag, but an event fits the existing frame-ordered stream. The recorder can emit it at frame 0, and hand-written scripts can turn it on mid-run. With only one option there is no payload, so code stays 0, and a named constant lets the parser, the recorder and the tests share the exact word.

The parser has to reject any other option word as an error line. It also has to list "option" in the unknown-action message. Elsewhere, the fuzz check must accept the new kind. The replay tool should set flashReduced when it meets the event, and a --reduced-flash flag should set it from the start. The recorder probably needs to write the line when it opens. Tests should pin down that parsing places the option in frame order, that "full-flash" fails, and that a recording opened with flashReduced set reads back with the option at frame 0 even if the flag changes later.